The KM5x1 update tests drive their family through their own dedicated in-process driver helper, while the KM5x0 tests use the shared one. All the update tests should run on one common in-process driver that works for any family. This avoids keeping separate copies of the same scanning behaviour.

Right now the KM5x0 end-to-end test holds a std::unique_ptr to ProcessDriver<KM5x0Driver>, a class template whose driver member has the concrete family type. The KM5x1 update tests instead include km5x1processdriver.h and hold a KM5x1ProcessDriver. That is probably a parallel helper, and its scanning and device-tracking code likely drifts from the shared one. I want a single non-template ProcessDriver that owns a std::unique_ptr<RotavisDriver> and exposes it as a RotavisDriver reference. The signal hookup in the constructor already goes through RotavisDriver::deviceDiscovered, so it only needs the base type. A small makeProcessDriver<Driver>() factory keeps each call site to one line.

The ordering matters here. m_owned must be declared before the driver reference, so the reference binds to an already-initialised object before the connect in the constructor runs. Every holder becomes std::unique_ptr<ProcessDriver>. The KM5x1 files switch to km5x1driver.h and processdriver.h. The old KM5x1 helper and its build entries then need a look for removal. The existing KM5x0 and KM5x1 tests should still discover, keep and lose devices exactly as before.